In the test helpers' anonymous namespace, the small path-to-URL conversion helper sits after the converter-bundling helper, away from the other plain data helpers such as the document kind lists. Move it up beside them so related helpers are grouped and the file reads more easily. Behaviour must not change.

The anonymous namespace holds a helper, urls, that turns a QStringList of paths into a QList<QUrl> via QUrl::fromLocalFile. It currently sits at the very end, after bundleConverter, which writes a "#!/bin/sh" script and sets the owner-execute permission. That makes it look like part of the converter setup, when really it is a pure data helper like documentKinds and rtfKinds. I'll move it right after documentKinds and leave its body exactly as it is. Since both sit in the same anonymous namespace, reordering changes nothing in linkage or visibility.

The only risk is declaration order. Any call to urls after its old position still works, because it is now declared earlier. Code that came before documentKinds and used urls would already have failed to compile, so nothing there can depend on it. No new test is needed. The existing suites should still build and pass, which confirms behaviour is unchanged.